In Face::standingNotes, the single space that separates the refused-patterns and refused-worlds notes is built with a one-character string literal. Build it as a character instead, so the code follows the usual convention for one-character strings and quiets analysis complaints. The produced notes must not change.

standingNotes builds one string from several parts. When the refused-patterns text from SessionWords::refusedPatterns is not empty, it is appended. So is the refused-worlds text from SessionWords::refusedWorlds. Each is preceded by a space only if notes already holds something. Both separators are QStringLiteral(" "), a single-character string literal. Code checkers and common Qt style usually prefer a character type for this, so I build the separator as QString(QLatin1Char(' ')). I keep the ternary shape instead of switching to appending a char in two statements. That keeps the edit small and leaves the empty-notes case alone, where no leading space is added.

The output should be byte-for-byte the same. A test should pin that down: no patterns or worlds gives whatever notes held before; patterns alone gives no leading space; both give exactly one space between them. Other single-space literals in this file are probably worth a quick look for consistency.